Clearing the stereo delay is too expensive for the audio thread. A program change or the delay switch triggers a clear, and each clear zeroes every delay line in full, plus both scratch arrays. Clearing should be cheap enough to run in realtime. It must still leave no audible leftovers, even when a longer delay length that was used earlier comes back.

Right now `FeedbackDelay::clear` zeroes `line` across all `kMaxDelaySamples`. `StereoDelay::clear` does the same for `scratch[0]` and `scratch[1]` before clearing both channels. A whole line is about 1.7 MB, so each clear zeroes several of those on the audio thread. The scratch arrays hold nothing from one block to the next, because each block writes them before reading them, so I can drop those two zeroings. The line itself does need clearing, but only where data can be. The ring only ever spans [0, delay).

Zeroing just [0, delay) is not enough. If the delay was long, then shortened and cleared, the old tail above the new delay would survive and replay when the long length returns. So I track `extent`, the largest delay set since the last clear. `setDelay` raises it to at least the new delay. `clear` zeroes up to `extent` and then resets it to the current `delay`. `extent` needs a member declaration starting at zero. The test should fill both lines at a long length, shorten them and clear, restore the long length with silent input, and expect zero output.